Stripping HTML from a logged value costs more than it should on the hot logging path. Each call to TQLXLoggerUtils::StripHTML builds a fresh string through all three rounds, even when the text holds no markup at all, which is the usual case for log values. Callers that log many entries get an allocation and a full pass for every value. The goal is for plain text to come through unchanged and cheaply, and for callers that already own a string to reuse it for the result. Output must stay exactly the same as today for every input.

Today StripHTML calls ReplaceLineBreaksAndProtectSigns, which builds and returns a new std::string reserved at the input size plus an eighth. Then RemoveTags and UnprotectSigns rewrite that string in place. So every call builds a new string and runs all three rounds, even on text with no '<', '>' or '&'. The rest of the logging path is being reworked to fill reusable per-entry scratch storage: FillEntry in place of MakeEntry, AssembleLogLine writing into a caller's string, a per-thread cache for the local time. A StripHTML that always returns a fresh value does not fit that work.

I am adding a StripHTMLInto(AValue, AResult) that writes into a caller's string, and changing ReplaceLineBreaksAndProtectSigns to clear and fill an output reference instead of returning a value, so the caller's capacity carries over between calls. StripHTML stays as a thin wrapper that declares a local string, calls StripHTMLInto and returns it, so existing callers keep working. I am also adding an early exit: every round is triggered only by '<', '>' or '&', so when none of them appear the result is simply an assign of the input. I prefer a std::none_of scan up front to relying on the rounds being cheap, because the scan allocates nothing and assign reuses the capacity AResult already has. The header has to declare StripHTMLInto, and since this file now uses std::none_of it may need <algorithm>.

Edge cases: AResult may hold old content, which is why the replacement clears first and the fast path assigns rather than appends. Empty input goes through the fast path and gives an empty result. AValue must not alias AResult's buffer, because the clear would destroy the input first. Tests should check that StripHTML and StripHTMLInto agree on plain text, on line-break tags, on spaced "<" and ">", and on text with only '&'. They should also check that a reused, non-empty AResult ends up holding exactly the new result.